The channel headers, both the online FrmCommon and the offline FrmCommonOffline, reach the graph through a process-wide service lookup. So the tests for the offline header have to register a graph service globally in SetUp and clear it again in TearDown, and a header built without that registration is left with no graph to use. I want each header to be handed the graph it works with when it is constructed, the same way it already receives its settings window and set-up. Then the dependency is visible, tests stay self-contained, and no hidden global state leaks between them.

Today FrmCommonOffline::cmbAmp_Click calls mon::graphService().clearData() when a different amplifier model is chosen. That is a lookup behind the shell's screen services. The offline header test pays for it: its fixture calls shell::provideService<mon::GraphService>(&graph) in SetUp and provides nullptr in TearDown so the next test starts clean. The header already takes SettingsWindowState and SettingsSetUp by reference, and the constructor comment says they must outlive it. The graph is just a third collaborator that has been hidden. The digital and logging registrations are also moving from shell::provideService to a MonitoringServices object, so the global registry is being phased out.

I'll add a mon::GraphService& parameter to FrmCommonOffline, keep it as graph_, and clear data through it. I'll update the constructor comment and pass the same parameter through mon::createChannelHeaderOffline. The online side changes the same way: FrmCommon takes a graph, and HeaderChangeServices stores one for the channel change. I could keep the global lookup and only tidy the tests, but then the tests would still rely on hidden global state. A reference also fits the existing pattern better than a pointer, and it rules out a missing graph.

In this test file, the fixture drops the provideService calls and the screen_services.h include, and passes its graph member directly. ChannelHeaderTitle only checks the caption, so it uses a default mon::GraphService noGraph next to NoSettingsWindow. The traffic tests need the same treatment. Every call site of createChannelHeaderOffline and FrmCommon elsewhere still needs a look. The tests should still show that load selects the KS-MV6 entry without reloading, and that picking "KQ-MV1-R" sets type 2 and does not match "KQ-MV1". They should now do this with no global registration at all.